Refinement (generic region refinement) decoding with template 1 and TPGRON enabled goes wrong on real JBIG2 streams. The SLTP bit is decoded in the wrong arithmetic context, so the output diverges from jbig2dec and the standard's streams. SLTP decoding must match them for template 1, while template 0 keeps working.

Right now kSltpContext holds 0x0010 for template 0 and 0x0008 for template 1. By the bit layout in the comment, template 1 puts the reference row in bits 2-4. Because the rightmost pixel of each row comes first, bit 2 is the pixel right of the reference pixel, bit 3 is the reference pixel itself, and bit 4 is the pixel to its left. So 0x0008 sets only the reference pixel. That follows the idea "SLTP is coded with only the reference pixel set". But the standard's streams and jbig2dec use the context where only the pixel right of the reference pixel is set for template 1, which is bit 2, 0x0004. Template 0 stays at 0x0010. In its reference row (bits 3-5) that is the middle bit, the reference pixel, and it already matches.

The fix is only the constant plus an honest comment. I want the comment to state the pixel ordering within a row and the asymmetry between the two templates, so nobody "corrects" it back later. A test should decode a template-1 refinement region with TPGRON set and compare it against known-good output, probably from a standard conformance stream. A template-0 TPGRON case should stay as a regression check.